The module commands (verify, store) load a configuration file with their own copy of the file commands' loading and error-reporting logic, and keep a separate usage-error helper as well. The two copies can drift, so the same bad file could be reported differently depending on the command. A file should load and fail the same way, with the same messages, whichever command reads it.

In the file commands' source, `Load` and `UsageError` sit in an anonymous namespace. `Load` calls `LoadConfigFile` and reports by status. Loaded returns true. NoData prints `NoDataText` followed by the name. FormatError prints the message and then the name. CannotOpen, UnknownFormat and ReadError fall through and print the message alone. The module commands keep a `LoadFile` that does the same, with its own copy of `NoDataText`, writing to `std::cerr`. They also keep a `UsageError(reason)` hard-wired to `std::cerr`. The helpers are private, so the module code cannot call them.

I'll move both helpers out of the anonymous namespace and declare them in the shared cli header. `Load` is too generic a name for a header, so it becomes `LoadForCommand`, taking the output stream like `UsageError` does. The header needs only a forward declaration of `voskar::ConfigData`. The module code then deletes its copies and passes `std::cerr` to the shared helpers. I'd prefer that over keeping two copies in step by hand. Tests should pin down the exact text for each status: no-data and format errors name the file, the others print only the message. They should also confirm that verify and store exit with `ExitFile` on a bad file.